Every test that drives the device tool sets up its own device. Each one makes a temporary root, runs the tool's init, removes the root afterwards, and hard-codes how it finds the tool and builds its command line. The copies have already drifted. The host terminal test reaches the tool through TAMSIO_DEVICE_PATH, and other tests locate it in other ways. I want one shared way for these tests to obtain a freshly laid-out device and to run its programs, so that a fix or a change to the setup happens in a single place.

HostTerminalTest currently owns the whole device lifecycle. In SetUp it calls mkdtemp on a "tamsio-host-terminal-XXXXXX" pattern under the temp directory, builds a quoted shell string around TAMSIO_DEVICE_PATH with "--root ... init --quiet", and passes it to std::system. TearDown removes the tree. host() builds the argument vector by hand, and the line-editing test opens the settings plist through m_root. The app terminal test, the end-to-end test and the battery-pages test each carry a near copy of this, with a different temp prefix and a different way of naming the binary. One of them uses popen to capture output, another uses std::system. The shared fixture, DeviceProcessTest, is being introduced alongside for the other tests, so this file should derive from it as well rather than keep its own copy.

Once it does, the class holds only host(), which forwards to commandLine({ name }). The settings read switches from m_root to root(). The includes for cstdlib and filesystem can go. cstdio has to be included explicitly because the test still uses fopen and fread. csignal stays for whatever the interactive host does with signals. I keep the pseudo-terminal driving unchanged, because that part is specific to this test. I still need to confirm that the fixture runs init quietly and fails the test if init fails, since the old SetUp asserted a zero status. I also need to confirm it cleans up the root. The existing tests act as the check: the line-editing test must still find the plist under root() and read back the settings it expects.